Commands from a GUI can arrive with white space before the first word, blanks or tabs at the end, or a CR. Today, leading blanks count against the line limit, and a too-long command runs with its tail cut off, so a truncated move list or folder list acts wrongly. Leading and trailing white space should be stripped, and an over-long command should be ignored whole.

In the header, ReadLine strips only the line end and a CR just before it. Leading white space goes into buf and counts toward size - 1. An over-long line is silently cut to fit. The caller cannot tell a cut line from a whole one, so the UCI loop acts on the truncated head, for example a position command missing its last moves. I plan to change the reader itself so that leading blanks are skipped as they arrive. That way they fill neither the reader's buffer nor the caller's. The reader also trims trailing blanks, tabs and CR before the zero. Finally, it reports truncation through an optional cut pointer. The pointer defaults to nullptr so existing callers keep compiling. Checking the length afterwards in the caller would not help, because the dropped characters are gone by then.

Edge cases. A line made of blanks only should come back empty and still return true. Leading blanks should not count toward size. The non-blocking head-of-long-line path must set cut. LineWaiting has to skip blanks too, or a line of blanks could leave it with nothing to report. Tests should cover leading blanks beyond the limit, trailing tabs with CR, a cut line being flagged, and the dispatcher ignoring it.